The cursor request encoders can build requests for reading, seeking and extracting keys, but not for writing records. Insert (2053), modify (2054) and delete (2052) cannot be sent yet. They need encoding, and their byte layout needs a test so the wire format cannot drift.

The exact-bytes test in this file already checks each cursor request encoder against a literal little-endian byte vector. That covers read, set-to-key, record-for-key, set-range and extract-key. Insert and modify share one layout: cursor id 4 bytes, record length 4, bookmark size 4, a one-byte flag, then the record. So I use a single encoder with a 13-byte head rather than two near-identical ones. The flag means the lock type for insert and release-the-lock for modify. Delete is fixed-size: cursor id plus record length, 8 bytes, with 0 meaning no record buffer. Like the read request, it fits a fixed record instead of a vector.

The test should pin down the byte order of each field. The record length must come from the record itself (3 bytes here) and sit before the bookmark size (27). The flag byte comes after that and ahead of the payload. The delete case goes outside the case table because it returns a fixed array, not a vector. I convert it to Bytes and compare that against {7,0,0,0,40,0,0,0}. The server-side readers for both requests probably need their own round-trip tests too.